LineList keeps four bytes per line just to record where each line ends. That is most of its memory on files with millions of short Gerber lines. Per-line overhead should drop to about two bytes. Everything else must stay exact: lines longer than 64 KiB, appending to a list read from a file, and copies.

Today LineList stores each line's end in a QVector<int>, and bytes() reads the end and the previous end from it. I want to halve that. I'll keep ends as 16-bit offsets from the end of the previous group of 256 lines, plus one int per group. Per-line deltas would need a prefix sum on every lookup, so this gives up random access for no reason. Group-relative offsets keep at() and bounds() constant-time. The risk is a group spanning more than 0xffff bytes. Then I fall back to whole ints for every line instead of mixing layouts, which keeps lookups branch-light. findLineEnds becomes a sink template so the fast reader can fill either layout and stop when a group overflows.

The test needs a file where one group goes past the limit. I'll put a single 70000-byte line at index 300 among short CRLF lines, 600 lines in all so there are several groups. Every line must still read back. I also want to check that appending "M02*" to a copy lands after the last line and leaves the original untouched. That covers append after a file read, including the widening path.